On the personal directory page, "Ring Phone" and "Ring Mobile" do nothing visible. They fire a signal, but no dialer opens with the selected contact's numbers. The tray menu's hot-contact dialing is also a stub: choosing a phone or mobile entry goes nowhere. Both should open the dialer for the contact, showing its title and city and offering its phone or mobile numbers. Users then get a working ring action from either place.

Today the two ring buttons on TPDIR_FRM only emit ringRequested with a mobile flag. Nothing turns that into a call, because the page never works out which contact or which numbers are meant. On the tray side, TrayMenu builds a HotContactDial, and TMF::DialHotContact receives it but throws it away with Q_UNUSED. The fix needs one hand-over type that both the tray and the pages can emit, and that the dialer can take. So I am moving HotContactDial into a shared DialRequest in the dialer code. CityCode becomes a string there, and the tray test has to compare against "5" instead of 5. The Page base class gets a dialRequested signal, and TMF connects it to m_dialer->Ring. TMF::DialHotContact also calls Ring now, still guarded by the null and already-visible checks.

On the personal page I am replacing the ringRequested signal with DLClick(mobile). It takes the first selected contact and quietly returns if there is none. It fills the prefix "PD", the city code from CCD as a number string, and the title from CNAM. The numbers come from MOB or PHN, split on commas with SplitText (that is what Helpers.h is for), and the request is emitted. Doing this inside the page keeps contact lookup where the selection lives, not in the main window. A test should check the emitted request for both buttons, the comma splitting, and that nothing is emitted without a selection. The dialer's constructor now takes the databases and XFS; I still need to check how Ring behaves with an empty number list.